Reading a long section of a settings file key by key is slow. A project's file list can hold thousands of keys in one section. Each ReadString and each WriteString on such a section scans the whole section, so loading or saving a big project grows quadratically. I want each key lookup to cost about the same no matter how large the section is.

Behaviour must not change:
- Keys still match case-insensitively.
- When a key appears more than once, the first one still wins.
- New keys still go before the section's trailing blank lines.
- Deleting a key still reveals a later duplicate.

Today findEntry gets the section and walks its entries, returning the first non-verbatim one whose key matches under sameText. WriteString does the same walk with find_if before it decides between updating and inserting. Reading N keys one by one therefore touches about N²/2 entries, and that is what hurts with a project's file list.

I'll give each Section a lazily built index. It maps a lower-cased key to the position of the first non-verbatim entry with that key. Positions are better than pointers because inserting into the entries vector can reallocate it, and adding a new section can move the Section objects themselves. Only positions survive both. The index is built on the first lookup and not at load time, so files that are never searched cost nothing extra. It has to be mutable because ReadString is const.

Building the index with emplace keeps the first of equal keys, which matches the current scan order. The folding has to agree with sameText, whose body I still need to check. If sameText is a plain per-byte tolower comparison, a folded copy used as the map key is equivalent.

Invalidation is the delicate part. An insert in WriteString happens only after the lookup has missed, and it lands before the trailing blank lines. Those blank lines are verbatim and are never in the index, so nothing that is indexed shifts. Adding the one new key at its position keeps the index valid without a rebuild, which matters when thousands of keys are written in a row. DeleteKey can shift any later position and can uncover a shadowed duplicate, so there I drop the index and let the next lookup rebuild it. I still need to go through any other code that inserts or erases entries and make it reset the index too. Sections created during load start unindexed.

The test should cover these cases:
- Two keys that differ only in case: the first wins, and deleting it through yet another spelling exposes the second.
- A few thousand keys written into one section, then read back in mixed case, including an update in the middle and a key that is missing.
- A write to another section in between, to catch relocation.
- The same reads on a fresh reload of the file.
- A check that the last new key is still followed by the blank line and then the next section.